Several CLI test suites each carry their own copy of the same scaffolding: a Result struct holding the exit code plus captured stdout and stderr, a run helper that wires output streams, the clock and the environment into a CliContext before calling runCli, code that writes the rules fixture into a bundle layout and climbs back up to the bundle root, and an incident builder for notified events with no items. The copies have already drifted apart in signature. I want one shared implementation so the suites stay consistent and new CLI tests are quicker to write.

In the triage commands test, the anonymous namespace defines a Result struct with code, out and err fields. It also has an incident helper that sets the id, headline, url, timestamps, severity and the notified fields. The raised time is fixed at now minus five minutes. The fixture writes rules/valid.json under Korvane_KorvaneCore.bundle/Resources/config and then calls parent_path three times to reach the bundle root. Its run method builds two ostringstreams and a CliContext, sets the environment and returns the captured output. The store commands, forward, export and event store tests repeat parts of this. The store version of incident takes raisedAt as a parameter, and the event store version builds its headline from the id.

I'll move these into shared test headers. test::CliResult and test::runCommand go in a CLI harness header, and runCommand takes an optional colour flag because the store commands suite sets context.colour. test::writeRuleBundle and test::notifiedIncident go in a store fixtures header. notifiedIncident takes raisedAt explicitly and has an optional headline, which covers the event store's three-argument calls. Making raisedAt a parameter means triage now passes now - 5min itself. I'm leaving Result as a using alias for CliResult in each suite, so the test bodies that already use Result stay as they are. The event store test currently includes ExactScores.hpp. That include gets replaced by the store fixtures header, so it's worth a quick build check to confirm nothing still needs it.

There's one edge case in the headline default. If notifiedIncident should match the old event store behaviour when no headline is given, it has to produce "Incident " + id. Any assertions that depend on that text need a check. The export test keeps its own incident helper, which has a different signature using hours, so only its run helper and Result move to the harness.

These are test-only changes, so the existing assertions act as the check. Every suite should pass with the same output and exit codes as before. In the store commands suite, the colour path is the one to watch, because that's where the optional flag gets exercised.